The I2C transfer vocabulary lives under the port layer, and register formatting lives under bus. Yet non-port code such as register access, scripts and test masters depends on both. The I2C message and master types should become one shared I2C component. Bus adapters and everything else can then depend on it without reaching into port.

Today this header pulls I2cMessage, MessageResult and the I2cMaster base from "port/I2cTransfer.h". It uses them unqualified because they sit in brelvion::port, the same namespace as BusAdapter. That coupling is the problem. Register access in bus, the script runner and test fakes all spell port::I2cMaster and port::MessageOutcome. So the transfer types look like a detail of one port implementation, when they are really the common contract. I'm moving them into their own i2c directory and namespace. The register-format types and encodeValue move there as well, so bus code depends on i2c rather than on port.

In this file the work is mechanical. I include "i2c/I2cTransfer.h", qualify the vectors in AdapterTransfer as i2c::I2cMessage and i2c::MessageResult, and derive BusAdapter from i2c::I2cMaster. BusAdapter itself stays in brelvion::port, since it really is a port concept. I'm not adding namespace aliases or using-declarations for the old port names. A clean break makes every stale reference fail to compile instead of lingering.

Elsewhere, every port:: use of these types has to change, including RegisterMessages, the register helpers and the test masters. The simulated port classes also move into a simulator namespace. Behaviour should not change, so the existing tests are the check. They should still pass once recompiled against the i2c and simulator names.